Deep passes of a figure are refused today when their rewritten string would exceed the string budget, and refused again when their full geometry would exceed the geometry budget. Both happen even though the picture never needs the whole string held at once or every vertex kept. Users asking for many passes see an older pass with a "too big" message. A pass that is too long for memory should still be drawn without holding its whole string. The only hard stops should be a sane cap on symbol count, so a walk stays within minutes, and memory that no reduction of the drawing can shed.

Right now `buildFigure` rewrites each pass with `lsGenerate` under `request.stringBudget`. If that stops at the budget, the outcome is `StringBudget` and the result shows a lower pass. It then counts the geometry of the string exactly and steps back again if the count passes `geometryBudget`, whose test treats 65 vertices as fitting in 800 bytes. `FigureResult` carries the pass as an `lsString`. Either budget can turn away a pass the picture could actually show.

The string budget shouldn't refuse anything. It should only decide how the pass is held. I'll compute `lsLengthAfter` up front. A pass longer than the string budget becomes a streamed `FigureCommands` walked from the axiom and rules. A shorter one is rewritten as before and wrapped, with `pass` taken from `generation.iterations`. The stream needs its own rule set, made once, because the caller may later change the angle on `result.rules`. Raising the string budget instead would only move the memory wall.

Streaming removes the memory bound but not the time bound, so I need a limit on symbols. I'll add `lengthLimit`, defaulting to `figureLengthLimit` (2^36), and a `LengthLimit` outcome in place of `StringBudget`. For that outcome, `refusedBytes` and `budgetBytes` hold symbol counts, and the comment has to say so. Pass 0 is never refused by length, so the axiom still shows. The geometry budget changes meaning too. The view will build reduced geometry, so vertices no longer count. What can't be shed is the stack of saved turtle states, which is `count.depth * sizeof(lsTurtleState)`.

Other edge cases carry over. A stop further up stays the reason for the passes below it. If not even the axiom's memory can be had, the result is `OutOfMemory` with `nothing` set. Cancellation still gives `Cancelled` with nothing else. `count` is still exact, but now it counts the commands before any reduction.

Beyond the header and pipeline, the view's `setRulesAndString` becomes `setRulesAndCommands`. It should cancel an older build, report progress while building from a stream, and offer `cancelBuild`. `describeOutcome` and `describeFigure` need new wording for both limits. The tests should pin down several things. With `stringBudget` at 100, pass 7 of the doubling figure completes streamed with 129 symbols and 129 vertices. With `lengthLimit` at 100, it shows pass 6 with the message about "129 symbols, more than the 100 a figure may have". A "[F]F" rule at 7 passes refuses at one byte under 7 states' worth and draws at exactly that. Finally, a streamed pass must report the same length, counts and box as its string.